Bytes whose type matches no known message (9 through 255, apart from the busy signal) each come out of the network parser as a one-byte record. Nothing acts on such a record, yet a flood of them costs the game one pass per byte. These bytes should be skipped so that only real messages reach the game.

Today `Feed` walks the buffer, handles `NET_BUSY` by resetting and returning `Busy`, and otherwise asks `MessageLength` how long the message is. For an unknown type, the `default` branch in `MessageLength` breaks out and returns the plain length, so a one-byte record is produced. That path exists only to turn junk into records that the game has to take and then ignore. Stray zeros are already stepped over. I want every type above `NET_NEW_GAME` treated the same way: advance `pos` by one and continue, with no record made. The check has to come after the `NET_BUSY` test, because busy is numbered above `NET_NEW_GAME` and must still abort. Putting the check in `Feed`, not in `MessageLength`, keeps the length function about real messages. Its comment describing unknown types as one-byte messages goes away.

The parser test's case for unknown types needs rewriting. It should show that 9, 200, 255 and a later 77 vanish, that the new-game and shot messages around them still come through whole, and that the result does not depend on how the stream is cut.